Turning result tuples from the leapfrog join into result rows (named node and edge bindings, plus one path per decomposition segment) has no shared, reusable home. Callers that want bindings only, or rows without paths, have no common entry point. The wanted outcome is one reusable way to build rows, with or without paths, that any caller can use.

Rows need each named node variable bound to its value. Each named edge variable gets its edge value, and, when paths are wanted, one path is built per segment by walking the edges in order. A Left edge is read from object to subject. I want a stateful helper declared in the header beside `second_level_fixed`. It takes the `Decomposition` and `VarTable` once and interns the non-hidden node names and the edge variable names up front. It keeps the segment list and a scratch array of node values, so each row costs only the appends. A free function per row would re-intern names every time. Because the builder keeps a reference to `d`, the header must say that `d` outlives it. A thin `to_rows` wrapper handles the common all-paths case.

There are edge cases. If a decomposition has no segments, treat all triples as one segment. `build_bindings` skips hidden variables. When `with_paths` is false, edge variables must still be bound. Tests should check the path direction for Left edges, that hidden variables are left out, and the per-row slicing of `edge_values` by edge count.